The public-functions dialog gets its job record from a public pointer member that the caller has to set after construction. If the caller forgets, the dialog quietly does nothing. The job should instead be a required constructor argument, so that a dialog without one cannot be built.

Right now CPubFunsDlg has a public `CommJob* m_pJob` that defaults to nullptr and is assigned after construction. Because of that, OnExecute has to check `m_pJob == nullptr`, and the destructor does the same before clearing the send and receive buffer pointers that still refer to the dialog's own arrays. The console does set the pointer straight away from `m_state.LendJob()`, and the settings dialogs follow the same pattern with `m_pConfig`. Still, nothing forces the assignment. I'll pass the job into the constructor and store it as a `CommJob&` member. That removes the null checks, so the destructor can simply return early while a command runs. Keeping a pointer and asserting it is non-null would still leave the late assignment possible. A reference also means the caller has to keep the job alive for the dialog's whole lifetime, so the header comment should say it is lent.

Since the member is no longer public, tests need a `Job()` accessor to compare addresses. I'll update the callers in the console and in the test fixture. The test that checks the dialog runs on the console's own job should compare `&d->Job()` with the state's job. OnExecute keeps returning early when `hJobEvent` is null.